When a window (such as the tour) is shown over a dialog that is waiting, and that window is then made the front window, the program hangs the next time a modal dialog opens. The dialog should still stay above the front window, and later modal dialogs should open normally.

Today KeyRoute::standDialog always makes the dialog's window transient for the front window's handle, onHandle, after copying its stays-on-top flag. That is fine until onHandle already stands on the dialog. That happens when a window is shown over the waiting dialog, becomes transient for it, and is then made the front window. Now each window is transient for the other. The toolkit walks the transient-parent chain when the next modal dialog opens, and a circle makes it loop forever.

So before setting the parent, I walk up from onHandle through transientParent() and skip the call if I reach the dialog's own handle. The check has to cover the whole chain, not just onHandle's direct parent, because the circle can close further down. The stays-on-top flag and raise() still apply, so the dialog keeps its place above the front window. The test should show a window over the dialog and call setFront on it. It should then assert that the two windows do not stand on each other, and that a new application-modal widget opens and becomes activeModalWidget.